When the video pin connects as top-down RGB (a negative biHeight), the background picture still comes out in the format's own row order. Downstream then sees it flipped. The background copy should write each frame line into the row the connection expects, starting from the other end of the buffer. Fields must keep their lines, padding must stay untouched, and no write may go outside the buffer.

Right now FrameImage::CopyWindow places output row i at frame.bytes + i × pitch. That only works when the rows run forward from the start of the buffer. The frame buffer is about to carry a reversed flag, which the layout code sets for RGB on a top-down connection. Once that flag exists, this loop writes every row except the middle one of an odd row count into the wrong place. The other drawing paths, such as the glyph cell copy, are being moved onto shared RowStart and RowStep helpers. I'll use the same helpers here rather than add a second branch or a post-pass flip. I take firstRow = RowStart(frame, 0) and step = RowStep(frame), and write row i at firstRow + i × step. With a negative step this is still one pass, now walking back from the buffer's end. The row-class logic (i & 1 choosing even or odd offsets) stays keyed to i, so fields keep their lines. Only the storage position changes.

Edge cases are the padded pitch and a buffer whose last row ends exactly at its size. For a reversed frame, row 0 is the last stored row, so its pixels must end at the buffer end. The padding bytes of other rows must stay as they were. A test should render the same window into a normal frame and a reversed one, using padding and both an odd and an even row count. It should check that stored row r of one matches stored row rows − 1 − r of the other, and that the padding bytes are untouched.